Profile files are opened and read no matter what kind of file sits at the path. If a profile path names a FIFO, a device or a folder, loading can block or misbehave. Profiles should load only from regular files, and any other kind of path should simply fail to load.

Today loadText first checks the in-memory cache. On a miss it opens the path with QFile, reads up to kMaxProfileFileSize bytes, decodes the bytes with DecodeProfileText and caches the text under the file's lastModified and size. QFile::open happily accepts a FIFO or a character device, and a read on those can hang until some writer shows up. A folder cannot be parsed either. The calibration, capture config and settings readers have the same weakness, so I am moving all of them onto one shared ReadRegularFile helper in platform/regular_file.h instead of putting a file-type check at each call site.

Here the call keeps the same size cap and returns false on failure, just as before. The decode and caching that follow stay as they are, so the QFile include is no longer needed. A test should pin down that a directory or FIFO at a profile path makes loadText return false without blocking, and that a normal file still loads and caches.